When a server (MySQL) connection drops mid-session, every later statement fails until the program restarts. The connection should recover by itself by reopening once with the same settings. If the server cannot be reached, the error message should name the server's host and port.

Right now `connectServer` sets the host, credentials and connect options, then opens the database and sets up the session inline, with the sql_mode setup among other things. Nothing can repeat that step for a connection that already exists. When `Statement` sees a lost connection it has no way back and only throws. I want to move the open and session setup into a private `openSession(QSqlDatabase&)` that `connectServer` calls. A public static `reconnect(connectionName)` then closes the named connection and runs `openSession` again. The connection keeps the driver's stored settings, so I don't need to copy the settings myself. `reconnect` must return false for anything that isn't QMYSQL, so SQLite files are never touched. `serverAddress` gives HOST:PORT for the error text, or only the host when no port is set.

Statement's `sendTogether` will reconnect only once and then resend what has no answer yet, which is readings and queued log rows. `close()` should drop queued statements so they don't outlive their connection. Tests should cover three things. First, a dropped server connection is reopened once. Second, a non-server connection refuses to reconnect. Third, an unreachable server's error names the address without a port when none is set.